The program file to load at start-up is remembered only when the application exits normally. If a run ends any other way, a file opened or saved during it is forgotten. Opening or saving a file should make it the next start's file immediately, however the run ends.

Right now FileCommands' Open, Save and SaveAs show their status text, clear the modified flag and call ChangesSettled, but nothing records the file anywhere. The auto-load path is probably written only by WindowSettings when the program exits, through StoreSettings. I don't want FileCommands to know about the settings file, because WindowSettings already owns that. So FileCommands gets an optional std::function hook, set with SetOnFileInUse, and a private FileInUse that calls it only when one is set. WindowSettings registers it in its constructor and writes CurrentFile into the settings file. A write error is swallowed there, since the exit's StoreSettings reports it.

The hook must fire only after a successful open or save, at the same point the status is shown. Failed reads, cancelled dialogs and the catch-all paths must not call it. AutoLoad should not call it either, since it loads the file that is already stored. Tests should check that the hook runs exactly once per successful Open, Save or SaveAs, never on failure or cancel, and that leaving the hook unset is harmless.